Copying many live samples into the sample value list, and splitting or storing them on the plot and curve paths, goes one sample at a time. These hand-overs happen on every update and should be cheaper. Values and their order must stay exactly the same for any batch length.

Today SampleValueList::AppendValues resizes its vector and copies each LiveSample's value in a plain per-sample loop. The plot path likewise counts the in-range stretch and splits time and value with scalar loops. I want to take four samples at a time where SSE2 is available, using a shared loader from the link lanes code, and finish the leftover samples with the scalar loop. That keeps one code path for every length and keeps the non-SSE2 build working. I prefer this to widening the vector further, which would only add more tail cases.

The risk sits at the edges. Lengths below four, exact multiples of four, and leftovers of one to three all go through the bulk loop, the tail loop, or both. So the test feeds hand-overs of every length from 0 to 13 in a row and checks each return value against the running count. It also checks that the final snapshot matches the expected sequence in order. The values include INT32_MIN offsets and negatives, so a lane that is shuffled or sign-mangled shows up.